The images menu keeps its items in a bare vector of structs with public fields, so the list cannot be assigned wholesale from another menu, has no owner, and does not behave like the other collection-backed item lists in the library. I want the items to form a proper owned collection whose owner is the menu, reached through accessors, and assignable from another menu's items. Copying should carry image index, caption, button and hint, not header or click handler. That lets designers and code copy item sets between menus, and lets descendants react when an item changes.

Today TskImagesMenuItem is a plain struct: ImageIndex, Caption, OnClick, Button, Header and Hint are public fields, and Assign takes another item by reference and copies ImageIndex, Caption, Button and Hint. The menu holds them as std::vector<std::unique_ptr<TskImagesMenuItem>> ImagesItems with its own Add(), and LayOutImagesMenu walks that vector to set each ItemRect. Nothing can copy a whole item list, the list has no notion of its owner, and a subclass cannot hook a change to an item's image or caption because they are fields.

The framework already has TCollection and TCollectionItem, so I make the item a TCollectionItem built from its collection and add a small TskImagesMenuItems collection created with CollectionItemFactory<TskImagesMenuItem>. It keeps a pointer to the menu and returns it from GetOwner. The menu owns it through a unique_ptr and exposes ImagesItems() plus SetImagesItems, which hands off to the collection's Assign. I could have kept the vector and written a copy loop, but that would sit beside every other item list in the library with a different shape, and wholesale assignment would not go through the usual Assign path.

The fields become private with getter and setter pairs. SetImageIndex and SetCaption are virtual so descendants can respond, and Assign goes through those two setters while setting FButton and FHint directly. Assign now takes a TPersistent pointer: when dynamic_cast to an item fails it defers to TCollectionItem::Assign, so foreign sources are handled by the base. Header and OnClick are deliberately left out, matching the existing comment. I also add a protected TColor FColor for whoever fills the items, since the menu itself draws only images; that needs the SysColors header.

The layout function becomes CalcItemRects over the collection, iterating Count() and Items(i) and reading Header() and Button(). Its placement rules stay the same. CalcSize takes the collection by reference and computes the height from the first and last items via Items(0) and Items(Count()-1), keeping the empty case at one cell high. Every other reader needs updating; the speed button's DrawContent, for one, reads Caption() and ImageIndex() of the chosen item, and I still need to grep for any remaining direct field uses. While in the popup window I split the hook setup into HookApp, rename the handler NewAppMessage, and let TrackMouse take X and Y with an OldMouseInItem field, so the hint changes only when the hot item actually changes rather than on every mouse move.

Edge cases: the layout test builds the collection with a null menu, so GetOwner may be null and nothing in layout may dereference the owner. Assigning onto a menu that already has items has to replace them, not append. Items assigned from a header source come out as non-headers, and the click handler stays empty.

The tests should keep the layout case, now filling the collection through Add() with SetButton and SetHeader and checking the same rectangles. A new case should assign a source menu's items onto a grid that already holds one item and check that the count becomes one, that image index, caption, button and hint arrive, that Header() is false and OnClick() is empty, and that the collection's owner is the grid. The existing keyboard, click and choice tests just switch to the accessor forms.